Money amounts do not always display the way a person rounding by hand would. A value that sits on a half-cent, such as 0.125 at two decimals, comes out according to the C library's rounding of the exact binary value, not rounded half away from zero. So an amount can print a cent different from what users expect, and negative zeros need special handling. Amounts should format by rounding halves away from zero, with no "-0.00". Callers also need a reliable way to convert an amount to and from a whole number of cents without drift.

Right now MoneyText hands m.ext() to snprintf with "%.*Lf". It rounds from the exact long double value, so any half-cent that isn't exactly representable, or that ties, can go either way. The result also depends on whatever rounding the C library uses. Afterwards the code patches up a leading minus on an all-zero result. I want the rounding under my control. I'll put it in a general FixedText(long double, decimals) and have MoneyText forward to it. FixedText scales by a power of ten, applies std::round, which rounds halves away from zero, and builds the string from the integer, placing the decimal point and zero-padding itself. Because the integer carries the sign, a value that rounds to zero comes out with no minus, and the "-0.00" hack goes away. I clamp decimals to 0..9 with std::clamp, which needs <algorithm>. If the scaled value is not below 1e18 in magnitude, or is NaN, I fall back to snprintf on the already-rounded value so the long long conversion can't overflow.

For cents, I'll add Money::cents(). It multiplies ext() by 100 and rounds with llroundl. Anything at or past ±9.2e18 saturates to the long long limits. NaN fails the first comparison, and h > 0 is false, so it maps to 0. Money::fromCents divides by 100 in long double and converts. I've checked that c/100 never lands close enough to a halfway point of the 6-byte form for double rounding to matter, and I'll record that in a comment.

The header needs declarations for cents, fromCents and FixedText. numeric_limits may need <limits> here, so that needs a look. Tests should pin down 0.125 → "0.13" and -0.125 → "-0.13", a tiny negative → "0.00", zero-padding like 0.05 at two decimals, decimals 0, clamping above 9, saturation and NaN in cents(), and cents/fromCents round-trips.